When a stock list has more well-formed blanks than the sheet can hold, the extras are dropped silently. The user believes every blank in the setting is being considered. The list should still be used as far as it goes, and the user should be told that some blanks were left out.

Right now parse_stock_list stops the loop as soon as list->count reaches KV_STOCK_MAX. Anything after that is never looked at, and nothing records that it was there. The loop also parses each item straight into the next array slot, which is why it has to stop at capacity. A cap-only check can't tell a list that fits exactly from one that overflows. So I'll parse each item into a local job_blank and skip it if it's malformed. If a well-formed blank arrives when the array is already full, I'll set a new cut field in job_stock_list and stop. Malformed items must not trigger the cut: a list of exactly KV_STOCK_MAX good blanks plus a malformed item is not cut. The existing comment notes that an item cut short could read as a blank of the wrong size. That case is probably handled where a setting is read, and it still needs a look.

The header has to declare cut and update the function's comment. The sheet-writing code needs to report cut to the user, which the host test expects before the status line. The unit tests should check three things. First, exactly KV_STOCK_MAX good items leaves cut at 0, with a leading bad item not counted. Second, a trailing malformed item still leaves cut at 0. Third, one more good item sets cut to 1 while the last kept blank stays the KV_STOCK_MAX-th one.